The halfway point between two points is computed by hand in more than one place. The dimension-text code has its own local helper, and the flex-track midpoint insertion averages x, y and z inline. The point type should offer this operation once, tested, so every caller averages all three coordinates the same way and none drifts.

In this file a file-local MidPoint averages x, y and z of A and B, and MakeText uses it to centre the length label. Elsewhere, InsertMidPoint builds the same point inline from points[index] and points[next]. Both copies are correct today, but nothing keeps them alike. A later edit to one copy, such as dropping z, would leave the other behind. Moving the helper out of this file's anonymous namespace into a shared header function would still leave CPoint without the operation. A static member next to Origin reads naturally at call sites and needs no new header.

So I declare a static CPoint::MidPoint with a short comment and define it beside Origin. I delete the local helper here and call CPoint::MidPoint in MakeText. I also switch InsertMidPoint to it. Other hand-rolled averages probably exist and still need a look. The test should check that z is averaged and that swapping the arguments gives the same point.